Reading the benefits array of a valuation request costs more than it should. Each benefit definition is built in a temporary and then moved into the result list, and each trigger word is checked against the allowed words and against earlier triggers with full string comparisons. Requests with many benefits pay for this every time. Benefits should be read with less copying and faster matching of trigger words. Nothing visible should change: the same benefits are accepted, the same errors ("Unsupported benefit trigger.", "Duplicate benefit trigger." and the rest) are raised in the same order, and a failure still produces no result.

Today `read_all` reserves room for every element. For each one it calls `read_benefit`, which builds a local `benefit_definition`, fills it and returns it, and `read_all` then pushes it into `out`. `read_benefit` gets the vector built so far as `earlier`, probably for checks against benefits already read. Every definition is therefore built once and moved at least once, and it holds strings, triggers and compiled formulas. In the trigger loop, `std::find` compares each word as a whole string against the allowed trigger words and again against the triggers already collected.

My plan is to build each definition where it will stay. `read_all` emplaces an empty definition and passes a reference to it, and `read_benefit` fills that reference and returns nothing. Because the vector is reserved to `benefits.size()` up front, `emplace_back` never reallocates, so the reference stays valid and so does the view of the earlier ones. That view now has to leave out the element being filled, so I pass `std::span(out.data(), out.size() - 1)`. The size is at least one right after the emplace, so the subtraction cannot wrap. A span is better than a vector reference here because it keeps the half-built definition out of any check against earlier benefits. If reading throws, the half-filled element is left in `out`, but the exception leaves `read_all` and the whole vector is dropped, as before. I'll note that in a comment. I still need to check that the body of `read_benefit` only uses `earlier` in ways a span supports, and whether anything else calls `read_benefit`.

For triggers I'll add a new `same_name` helper. It rejects texts of different length, compares long texts as bytes, and compares short ones through `member_mark`, so the result is plain equality without a byte comparison for short words. One lambda, `is_word`, serves both checks, with `std::none_of` for the unsupported case and `std::any_of` for duplicates. The order of the checks and the error messages stay the same.

Tests should cover: an unknown trigger and a repeated trigger still give their messages, including words that differ only in case or length; a valid list keeps its order; several benefits are read with each earlier-benefit check seeing only the benefits before it; and a failure in a later element still throws.